The one-line helper functions in the time header do not match how the rest of the codebase is now laid out. Bring them into line with the project's formatting so the sources read consistently and formatting checks stay quiet. Behaviour must stay exactly the same.

This header in namespace tv defines Seconds and Date and three inline helpers: dateFromSeconds, secondsSinceEpoch and secondsBetween. Each one has its whole body on a single line. The other sources are being reformatted at the same time. Short bodies such as now() and the clock lambda move onto their own lines, and wrapped expressions are rebalanced. Leaving this header as it is would make it the odd one out, and it would probably show up again the next time the formatter runs. So I am giving each helper the usual brace-and-body layout.

The work is whitespace only. The expressions, signatures, inline keyword and the comment on secondsBetween stay the same, so there is nothing to redesign and there are no edge cases. I am not renaming anything or touching the Seconds and Date aliases. The existing tests are enough: they should still build and pass without changes.